Several `Texts::tr` messages in the CSV import planning code are badly formatted. The continuation string lines don't line up under the opening quote, and one `skip(...)` call runs past the project's line width. The code should match the project's formatter style so a format check passes and later edits don't drag in unrelated whitespace churn.

In `planCsvImport`, the continuation literal of the missing-"Title" error is indented deeper than the string that opens the `Texts::tr(` call, so it sits out of step with it. The condition-mismatch `skip(Texts::tr(...).arg(condition.trimmed()))` is on one line that is longer than the wrapping used around it. The other places with `Texts::tr` messages need the same cleanup: the import planner, the CSV parser, the command-line options, the date text and the data-file setup. So I'm treating this as one formatting sweep rather than a local tweak. I'll align the continuation literal under the first string and break the `.arg(...)` onto its own line, which is how the formatter lays out such chains elsewhere.

Nothing in behaviour changes. Adjacent string literals still concatenate to exactly the same message text, so the translation source strings stay byte-identical and existing catalogues keep matching. The skip reason still gets the trimmed condition. Only whitespace moves, so there is no new test to write. What should hold is that the code builds, the existing import tests pass unchanged, and running the formatter over this file afterwards leaves it untouched.